When a rename run ends up renaming nothing, for example because "開始" is pressed a second time, the undo journal is still rewritten, so "元に戻す" no longer names back the last batch that actually renamed files. Separately, a journal save that was killed midway leaves its temporary file lying beside the journal. A run with no successful rename should keep the previous journal as it is, and stale temporary files should be cleared away.

Today keepUndoJournal always calls saveUndoJournal. It overwrites the journal atomically with whatever renames worked, even when none did. A second press of "開始" over files that are already renamed therefore replaces a useful journal with an empty batch, and undo has nothing to name back. The fix is to check the results first. If no RenameResult has an empty error, I skip the save and return an empty text, which is the "nothing to report" value. I key this on a successful rename and not on the results merely being non-empty, because a run where every rename failed is no more a batch than an empty run. An empty results vector falls under the same check.

The atomic save probably writes a temporary file next to the target and renames it into place, so a kill mid-save can leave that temp file behind. I call chain::removeSaveLeftovers, which needs "TextFile.h", before saving in saveUndoJournal and before the UndoneMark rewrite in undoLastBatch. I also call it on the early return in keepUndoJournal, so leftovers go away even when nothing is saved. The header comment has to describe both behaviours. A test should run a real batch, keep its journal, then call keepUndoJournal with empty results. It should check that the call returns empty and that undo still names the first batch back.